When the run reader cannot get a thread to read a run's tracks in the background (for example, the system refuses to create one), starting the read fails with an exception and the run goes wrong. Instead, the tracks should still be read, just without the background thread, so the run carries on as normal.

Right now `Start` joins any earlier read, then builds a `std::thread` whose lambda captures `dayKey` by copy and `simIds` by move and calls `Read(dayKey, simIds)`. If thread construction throws, the exception escapes `Start`. Catching it there is not enough on its own. By then the ids have been moved into the lambda object, and that object is destroyed with the failed construction, so nothing is left to read with inline. So I keep the day key and ids as members, `dayKey_` and `simIds_`. The lambda only captures `this`, and `Read()` takes no arguments. On any exception from creating the thread I call `Read()` directly.

Overwriting the members is fine because `Join()` runs first, so no earlier reader still uses them. `Read` still returns early for fewer than two ids, and it retries after `batch_.Forget()`. Whether it can still throw once its attempts run out needs a look, because in the fallback that would now come out of `Start`. `Join` must cope with a `thread_` that never started; it probably checks `joinable`, but I will confirm. A test should force thread creation to fail and check that the batch is still filled after `Start`.